On Linux desktops whose panels draw a tray icon's menu themselves, such as StatusNotifier hosts like waybar, our tray icon offers no menu. On Wayland, the right-button menu we pop up ourselves turns into an ordinary window that the compositor places and sizes as it likes. The tray menu's commands (open the dialog, exit) should be reachable from the panel's own menu and from a click on the icon there. A warning box raised from a dialog should also stay above that dialog. Close requests coming from outside the program should reach it as well.

Today the Qt backend drives a QSystemTrayIcon directly. AddTrayIcon checks TrayHostPresent and isSystemTrayAvailable, creates the icon lazily, and turns each QSystemTrayIcon::ActivationReason into a WM_ mouse message through MouseMessageOf. IconOf builds the QIcon from the resource files at 16, 24, 32 and 48 pixels. ModifyTrayIcon and DeleteTrayIcon depend on tray_ being visible. TrackPopupMenu builds a QMenu from the MenuTemplate and runs exec at the given point. Nothing exports a menu to the host, so a StatusNotifier panel has nothing to show. On Wayland, exec'ing a QMenu at a screen point cannot work: a client may place a pop-up only beside a window of its own under the pointer.

Putting more StatusNotifier handling, such as a D-Bus menu, watcher tracking and the re-registration the tray-host watch now does, into QtBackend would swell it. I would rather move all tray work into its own class, QtTrayIcon. QtBackend then just forwards Add, Modify and Delete to a member tray_ and loses MouseMessageOf, IconOf, Apply and the raw pointer. Filling a QMenu from a MenuTemplate and reading the command back from an action is needed in two places: the pop-up here and the menu handed to the host. So AddMenuItems and CommandOf go into a shared qt_menu header, and TrackPopupMenu uses them instead of its own loop and data().toUInt().

The framework side needs TrayIcon to carry an optional menu pointer. It also needs a DeliverTrayMenuCommand entry point. The comment on it says the command reaches the icon's window as WM_COMMAND only once the icon is in the tray, and that commands the menu does not hold are dropped. A click on the icon inside such a host should arrive as NIN_SELECT, which the comment on DeliverTrayMouseEvent now lists. On Wayland, TrackPopupMenu returns 0 at once whenever platformName starts with "wayland". The panel shows the exported menu there, so our own pop-up would only produce a misplaced window.

Message boxes are non-modal and have no owner. Clicking the dialog they belong to raises the dialog over the box. ShowMessageBox already gets a BoxOrigin, which it ignores. For BoxOrigin::UiThread I make the box transient for the innermost shown dialog. The worker's alerts belong to no dialog and stay as they are. That needs InnermostShownDialog and MakeTransientFor in qt_dialog, which also keeps its own list of shown dialogs. MakeTransientFor does nothing when there is no owner, so a box with no dialog open behaves as it does today. The existing code that restores the previously active window when the box goes is left as it is.

After WatchTrayHost, installation also calls DeliverCloseRequestsFromOutside. Close requests from the session or from another program then reach the framework's DeliverCloseRequest on this backend too. QSystemTrayIcon and the shell_notify include are no longer needed in this file. The include for close_requests replaces them, along with those for qt_menu and qt_tray_icon.

The tests should pin down the following. After InitInstance the current tray icon carries a menu of "ダイアログを開く", a separator and "終了", with the right command ids. Choosing them in the host's menu opens the dialog and exits, and a NIN_SELECT press reaches the tray commands without any tracked menu. The settings are saved as the dialog left them, and the icon is gone at the end. A menu command delivered while the icon is still refused, because no tray host is there, must open no dialog and rewrite nothing, since the settings were never loaded.